The chprog settings test on an all-zero image checks several field texts: Beep Off, Revert Channel 选定, Look Back Time A 0.45. Those mappings belong to the model tests. Trim the check to what the command-line layer itself owns, so list changes don't break two suites.

The settings test saves an all-zero image and runs Chprog with "settings" and "--lang zh". It checks that the output starts with an empty Time-Out Timer line and an empty TOT Pre-Alert line. It then also checks the texts for Beep, Revert Channel and Look Back Time A. Those three values come from how the model maps bytes to list items. The same kind of duplication is being cut elsewhere, such as the feature-list contents test and the dialog step and refusal loops. So here I keep only what the command-line output itself shows: a value that no list offers prints as an empty field after the tab.

I keep the startsWith check, because it pins both the field order and the empty-value form. I add a short comment saying why those fields are empty. I drop the three contains checks and do not replace them. The model tests probably already cover those mappings, but I still need to confirm that Beep, Revert Channel and Look Back Time A of a zero image are tested there before relying on that.